The command-line Web Info front end still reaches directly into the global add-in state. It reads the code page list and the settings from there, and it has to remember to build the code page list itself when nobody has built it yet. This keeps the file tied to the add-in's internal state at a time when the rest of the Web Info code is moving to explicit contexts. The front end should get the offered code pages and the current settings through the public accessors instead, and it should behave exactly as it does now.

Right now EncodingChoices checks State().codePageChoices.count and calls BuildCodePageChoices when the count is below zero, then reads the choices from State(). ServerText reads State().settings to check the proxy flag. CommandLineFrontEnd's lookup of a numeric --encoding also reads State().codePageChoices, and it does not build the list first. It probably relies on EncodingChoices or something earlier having built it. The code pages module now has OfferedCodePages, which builds the list the first time it is asked for and then returns it. CurrentSettings is already used for settings elsewhere, for example in the playlist runner. I can switch all three places over and drop the core/addin_state.h include. The lazy build then lives in one place, and the encoding lookup no longer depends on the order of calls.

I won't give the front end its own code page list or settings table. It has to list the same encodings the dialog offers, and the dialog now reads its list from its context. Some other code still needs to fill that context from OfferedCodePages, and I still need to check that. Behaviour stays the same. Index 0 is still shown as "unicode", indexes still have to be within both names and numbers, and the proxy text still appears only when WEB_ProxyUse is on. A test should pin two things. First, a numeric --encoding resolves to the right entry even when the list has not been built yet. Second, the proxy suffix follows the setting.